Once a package is built and published, zki offers nothing for getting it into winget or Chocolatey. Maintainers have to write those manifests and scripts by hand, copying the version, publisher and identity from the package. They want `zki winget` and `zki choco` to write those files from a built package and the https download URL. That avoids retyping and keeps the listings in step with the package.

The header declares one TXCommand record and one RunX entry point per subcommand, such as TInfoCommand with RunInfo, and the CLI side dispatches on whichever subcommand parsed. winget and choco take the same inputs: a download URL, an output folder and the package file. So I give them one shared record, TStoreCommand, and two entry points, RunWinget and RunChoco, rather than two identical structs. The URL must be https. The package needs a version and a publisher, and winget also needs a licence name, so those must raise clear errors when missing.

A winget installer entry wants the product code, which is the Uninstall registry key name. UninstallKeyName therefore moves out of the install code into the manifest header next to IdOf, so both commands can reach it. TManifest gains WingetId and Description. Tests should pin down the file names and the id rules: the winget-id, else Company.Name without spaces, and the lower-case name for choco. They should also cover refusing non-https URLs and missing fields.